The list selector takes a long run of in/out integer references for box position, colour, mode, and result. Every caller has to declare throwaway variables just to draw a box, and it is easy to pass them in the wrong order. This test helper should call the selector with a box description and a draw-only or select mode. It should still record the chosen text, index and row.

ListRun::run hands its fields drawOnly, boxColourBase, left, top, innerWidth, innerHeight, itemCount, chosenText, chosenIndex and chosenRow straight to selectFromList. That call shape is going away: elsewhere the selector now takes a Box built as top, left, width, height, colour base. It also takes an item count and an optional use mode. It returns an optional choice carrying chosenText, chosenIndex and chosenRow. So this helper no longer compiles and has to move to the new form. Note the order change, with top now before left. Swapping them silently would misplace the box in every test.

I keep ListRun's own fields so tests that set or read them don't change. The int drawOnly maps to ListUse::drawOnly when nonzero and ListUse::select otherwise. When no choice comes back, I leave chosenText, chosenIndex and chosenRow untouched rather than clearing them, so a test's preset values survive a draw-only call. Tests should pin the box position, draw-only leaving the outputs alone, and a real pick filling all three.